Translations in a converted capture are always stored at one fixed scale. Some captures need a different translation scale so that large or fine positions fit the 16-bit values well. The data-line conversion, the fixed-point row path and the table output should all honour a chosen translation scale. Rotations should stay at their usual scale.

Today convertDataLine and convertDataLineRounded, through the DataLineConverter pointer that dataLineConverter returns, multiply the three translation channels by layout::kTranslationScale inside convertLine, and the rotations by layout::kRotationScale. The translation scale is a compile-time constant all the way down. It appears in rowOf and rowOfWide behind toFixedRow and in the table formatting, so a caller has no way to pick a different one. The fix is to carry the scale as a parameter. I am adding a trailing float translationScale that defaults to layout::kTranslationScale, so that existing callers of the two functions keep their behaviour. The function-pointer type has no defaults, so it gains the parameter outright, and every place that calls through it probably needs a look. Rotations keep kRotationScale.

The scale also has to reach toFixedRow, where the AVX2 path loads it into its vector of scales and falls back to rowOf for rows out of range. It has to reach TableWriter, which should format check lines differently only when the scale is not the default. Conversion records the scale. Tests should pin down that the default scale gives output identical to today's, and that a non-default scale changes the translation values but not the rotations. They should do this for both rounding modes and for both the wide and scalar row paths.